From the main window, the dog editor and the dog work commands do nothing useful yet. Edit Dogs, Update Running Style, Zero Starts/1st/2nd/3rd, and the three "delete old" commands (race data, dogs, results and race files) only report that they are not available. They should open the real windows: a single dog editor inside the main window, and each of the other commands in its own modal window. Users need these to maintain the dog database.

Right now installDogCommands ignores the main window entirely. The hooks it is meant to fill (dogEditorFactory, runningStyleCommand, zeroCountersCommand, deleteRaceDataCommand, deleteDogsCommand, deleteResultsCommand) stay unset, so every menu item and button falls through to notAvailable. The main window already owns the policy: it wraps the factory's widget in an MDI child, keeps only one, and closes the editor before the style update, the counter reset and the race-data and dog deletions. So all this function has to do is set the hooks. The factory returns a new EditDogs built from m.paths(). Each command builds its window on the stack with the main window as parent and calls exec(), so it runs modal. RunningStyleWindow also takes the settings from m.state() and m.today(). ZeroCountersWindow takes only the paths.

The three deletions differ only by dogs::Deletion kind, so I use one small lambda that returns a command capturing the kind, rather than writing three near-identical bodies. A test should trigger each menu action, check that a WorkWindow becomes the active modal widget with the expected object name and caption, and cancel it. It should also check that Edit Dogs, reached from either the menu or the button, leaves exactly one EditDogs subwindow titled "Dogs" and raises no message boxes.